The Rank Summit project (kind 4) runs its requests with its own private loop. It has its own start and stop, its own per-service lanes, its own failure reporting and its own progress updates, instead of working the way the other project kinds probably do. That makes its run behaviour harder to keep consistent and maintain. A saved project also records nothing about whether a run was under way.

The wanted outcome is that kind 4 uses the common run handling. Failed requests should still be reported and skipped. The run should end only when no service has work left. Saved projects should carry the run status.

Today CProject4 drives its run by hand. StartRun clears the bar's error and marks it running, and StopRun finishes every lane in m_channels and clears the running flag. Process returns early unless the bar says it is running. Otherwise it calls Step for each Project4Request and tracks two things: whether any reply was stored, and whether any channel still has a task or m_data.NextTask for it is non-negative. Step picks a task, runs the keyword tool for Volume or a paced download for the rest, and reports a failure on the bar with SetStepError. It stores the reply, or an empty one on failure, and finishes the lane. Refresh then pushes Done/Total to the bar and updates the reports. All of this lives in this one class.

The shared pieces in the common projects area, CKindRun and its CRunHooks, already cover most of it. I want to derive privately from CRunHooks and own a CKindRun built over m_page.m_bar, this object and kProject4RequestCount. The driver then handles the loop, the running state, error reporting and stop/start. What stays here is only what is specific to kind 4. NextTask maps a lane to m_data.NextTask. StartTask chooses between RunKeywordTool and project4_services::Start. StoreReply writes volumes or service data. ServiceName and Subject give the error wording, and CountRequests reports Done and Total. I could keep the hand-written loop and just tidy it, but every kind would then keep its own copy of the same start, step, report and stop logic.

Failure handling needs care. A failed request must still be stored as an empty reply reads, so the run moves on and does not ask again, and an error page must never be parsed as data. With the hooks, StoreReply gets a null reply on failure and falls back to a static CDownloader built with -1. The error message itself moves to the driver, which builds it from ServiceName and Subject. I need to confirm that the driver passes null on failure and reports before storing.

The end of a run is the subtle edge. Site requests only appear once searches answer, so the run is over only when every lane is idle, not when the current pass finds nothing. WorkLeft asks NextTask for every request. The driver presumably also checks lanes that still hold a task, and that needs a look. CreateView used to start only when m_data.Keywords() was non-empty; it will now always call m_run.Start(). That relies on the driver stopping at once when WorkLeft is false, which I must verify. m_hasResults is set in StoreReply now. Refresh becomes ContentChanged and only touches the reports, since progress comes through CountRequests. m_run is declared after m_page, so the bar exists before the driver is constructed from it.

Other things change with it. The header swaps service_lane.h for kind_run.h and drops m_channels along with the old private declarations. SaveXml and LoadXml go through m_run, which also writes a status value. The project-files round-trip test therefore expects <m_status>0</m_status> before <m_done>. Separately, the services file is being reworked so pacing and names come from a per-request table, with searches taking theirs from the engine. PacingName and ServiceName must still return the same strings.

Tests should pin down four things. The saved XML includes the status and survives save and reopen. A failed request is reported, stored as no-data and not retried. The run keeps going while site requests are still being produced, and stops only when every lane is idle. Progress on the bar should match Done/Total after each stored reply.